The editor saves the feeds file through an atomic replace at its configured path. When that path is a symbolic link, for example one pointing into a managed directory, a save replaces the link itself with a plain file. The service keeps reading the old target, so edits seem lost. Saving should instead write the file the link leads to and leave the link in place. If the link dangles, the save should create its target. Other callers should keep today's behaviour.

Today write_file_atomically hands path and path + ".tmp" to replace_file. Renaming the temporary over the path puts a new file where the link was. I'll add an opt-in mode as a defaulted parameter, so existing callers keep replacing the link, and expose link resolution as its own function. The resolver walks the chain itself with lstat and readlink rather than calling realpath. realpath fails when the final target is missing, and a dangling link needs its target created. realpath also resolves every directory component, which isn't needed here. A relative target is joined to the link's own parent_directory. lstat returning ENOENT ends the walk at the current name. Any other errno is returned. After 40 hops the resolver fails with ELOOP. The temporary then sits beside the real target, so the rename stays on the target's file system, and mode_to_keep applies to the target's mode.

Resolution errors get the prefix "following the link" plus the path. If the link points into a directory that does not exist, the error should come from creating the temporary there, and the link must survive. Tests should cover relative, absolute, dangling and chained links. For each, the link remains, the target holds the new bytes and no .tmp is left behind. The target keeps its existing mode, or gets the default mode when it is new. Tests should also cover the default mode still replacing the link, the missing-directory error text, and a two-link loop giving ELOOP. The editor's save path then needs to request the new mode.